On the captcha screen, a quick run of clicks on "تصویر جدید" should fetch one new picture. Today the guard only seems to hold while the request is still out. When the portal is close by and the picture comes back before the next click of the run, the button stays where it is, and the later clicks probably each ask for a fresh picture. The user then sees the picture change several times and sends needless requests.

What is wanted: a quick run asks once, however long the run is and however fast the answer comes. A tap after the run is over still asks again. Quick clicks that wait on no request, such as the map's double click or a picker's taps, act as before.

The quick-click tests so far run against a relay that holds each request 0.4 s, so every later click of a run lands while the first request is still waited on. That is the only case they pin down. A nearby portal answers before the run's next click, and the button stays on the captcha screen, so nothing stops that click from reaching it. My guess is that the hold a click sets ends when its work ends. The run's next click then counts as a fresh tap and sends again.

The fix belongs in the tap-hold logic, and it needs a look there. A run whose first click set a hold should let its later clicks reach nothing, even once the hold's work is over. A run whose first click set no hold, as with a view that wants its double clicks, should let each click act. Disabling the button while the request is out would not help here, because the request has already ended by the next click. A time debounce on every button would break the map's double click and the pickers' quick taps. Tying the rule to "this run's first click sent work" keeps both kinds of run working.

In this file I widen the header comment to say "also when the answer comes before the next click and the button stays". I also add a test that walks each run in kClicks. For each run it clicks once, with 2 × mouseDoubleClickInterval before it so the click starts a new run. It waits until the captcha key changes and no box is shown or due, and checks that kGetCaptcha was received once more. It then plays the run's pauses. A click that sends asks for its box at once, so checking boxesShownOrDue right after each click catches a resend without waiting on the relay. After the run, the count is still before + 1 and there is one captcha screen. A final tap after the run must fetch again, and no alerts may appear.

The timing matters. Each click's time follows the previous one by its pause, whatever time the machine took to bring the picture in between. The test must therefore not shorten a pause to make up for a slow load. The last tap shows that the run's swallowing ends with the run and does not leave the button dead.